Today, every time a project is opened whose settings don't name a tool (PHP, MySQL, the Perl compiler), the program pops up a "Welcome to Korvane" message saying it is using the default tools it found. That welcome makes sense once, for the project opened at the first start. It is out of place and irritating when someone simply opens one of their own projects. The welcome should appear only for the default project. Any other project should still pick up the default tools, but tell the user with a quiet notice instead of a dialog.

The tool checks, such as CheckPhpPath and CheckMySqlPath, probably show the welcome prompt whenever they fill in a missing tool path, whatever project is loaded. The existing MySQL test relies on that: it calls CheckMySqlPath on a project that is not the default one and expects the "Welcome to Korvane.\nUsing default MySQL tools at …" text from the prompt. I want the decision to depend on whether the project being set up is the one in DefaultProjectFile(). For the default project, the behaviour stays a welcome dialog. For any other project, the same "Using default … at …" wording goes to the host as a status notice; in the tests this is recorded through ShowStatusNotice into Host.Notices. I prefer this to dropping the message, because the user should still learn which tool was chosen. A non-modal notice keeps that information without interrupting the opening of a project.

The PHP test expects the welcome and the ini prepared from the template. It therefore has to save the project to the default project file first and clear the prompt records, so it runs as a first start. The MySQL expectation flips to an empty prompt plus exactly one notice. The bin path is still taken from the sys folder.

A new test should cover the full load path, not only the Check functions. Save the project to a separate file with no interpreter named, and save the same project as the default project. Loading the default one should show exactly one prompt text. Loading the other afterwards into the same project object should show no prompt. It should still set PerlCompilerPath to the found tool and post one "Using default Perl compiler at …" notice. This also checks that a project object which once loaded the default file does not keep treating later projects as the default.